On PostgreSQL, a statement run without parameters currently goes through the path that accepts a whole text of several statements. The SQLite backend also runs every statement it finds in the text. So an ordinary one-statement call can quietly carry a second statement along, and this depends on whether parameters happen to be bound. Single-statement execution should refuse such a text. Running several statements at once should remain possible, but only where it is asked for on purpose: set-up texts, script files, and user-typed SQL meant as a script.

Today execParams falls back to PQexec whenever the parameter list is empty, with a comment saying it allows several statements in one text. Only with parameters does it use PQexecParams. So the same call runs a multi-statement text when unparameterised and rejects it when parameterised. The backend's execute inherits this behaviour, and so does declare, which has an odd ternary that passes an empty vector when params is empty, which amounts to just passing params. The cause is that one entry point serves two purposes: running a single statement and running a script.

My plan is to make execParams always use PQexecParams. The extended protocol rejects a text of several statements even with no parameters, so execute and the cursor's DECLARE get the one-statement rule for free. I will also simplify the declare call. Script execution becomes its own virtual, executeScript. The base DbBackend version simply calls execute, for clients that cannot tell the two cases apart. The PostgreSQL override uses PQexec when there are no parameters. With parameters it defers to execute, since PQexec cannot bind them anyway. Both paths need the same result handling: check for success, otherwise fail, then parse PQcmdTuples and return -1 when it is empty. I will move that into a private rowsAffected helper rather than duplicate it.

Callers that really do send several statements must switch to executeScript. That covers the test fixtures building tables and sequences, the setup tool, and DbDataset::execSql when the dataset is marked as holding several statements. DbConnection needs an executeScript pass-through. The SQLite backend should get a matching one-statement check that rejects trailing statements. Tests should pin down four things: execute with two statements fails before anything runs, executeScript runs both and reports the last one's rows, a parameterised single statement still works, and a cursor opened on a two-statement text fails.